When a registered cash payer picks a discount type in the receipt entry window, the discount is only written onto the receipt line. The entry's item row never gets it, so the receipt's line and its items disagree on what was deducted. The total also does not follow. The chosen type's percent should become the entry's item discount, and the totals should be recomputed.

Today ORWindowSelection reads the current line. If the payer is not registered, it sets the line's DiscCode. Then, if the line exists and a type was chosen or txtPercent holds a number, it computes the line discount through ComputeLineDiscount and shows it in txtTotalDiscount. For a registered payer the same branch runs. It writes DiscAmount onto the receipt line and never touches the item row in grdPentry. For these payers the totals make the receipt's single line the sum of the items' discounts, so a discount that exists only on the line is lost or contradicted.

I will keep the condition as a local, recomputed, and split on registered. For a registered payer I call ApplyRegisteredEntryDiscount with txtPercent's value. That puts the percent of the gross into the current item row and into txtTotalDiscount. When it succeeds I call ComputeTotals so the total follows. ApplyRegisteredEntryDiscount returns false when CurrentLine is below 1 or past the last grid row; then I skip the recompute. The unregistered path stays as before. A test should check that a registered payer's pick sets the item row's Discount and txtTotalDiscount and recomputes the totals. It should also check that nothing is recomputed when there is no item row yet.